The table verifier never looks at string values. A stored string is supposed to end with a zero byte inside its field, but damage can overwrite that terminator, so the value runs to the end of its area. Nothing reports this, and repair leaves it as is. Readers then see garbage past the intended text, and index keys built from the value can quietly disagree with the record. Verify should report such a value for each active record and field. Repair should close the value at the field's size, and any index entry that then differs should be rebuilt, so that the table checks as sound afterwards.

The record scan in TVerifier walks every slot, skips the deleted ones and counts the active ones. For those it only looks at BLOB fields, noting their identifiers and chains. No check looks at the fixed string areas. A string field's area starts with a flag byte, and the value follows it, taking up PhysicalSize bytes. If the flag is set and none of those bytes is zero, the value has no terminator inside the field. Whatever reads it next goes past the field, or simply trusts the bytes up to the end.

I'll add a per-record pass inside the active branch of the scan, next to the BLOB bookkeeping. For each field of type ftString that is stored (NotStored == 0) and has a nonzero PhysicalSize, it skips values whose flag byte is zero. It also skips values that have a zero byte somewhere within PhysicalSize. Anything else gets a Records finding, "String value of field '<name>' in <record> is not closed within the field". When fixing, it writes a zero into the last byte of the area and marks the record Modified so the change is written back. I choose to truncate in place rather than clear the field or drop the record. Truncation keeps as much of the user's text as the field can hold, and it matches what key building probably already does, since keys seem to be limited to the field's characters. Because the string pass runs before the index-versus-record comparison, an entry that now disagrees with the closed value is caught there. The existing per-index rebuild then fixes it, so I don't have to touch the indexes myself.

There are edge cases. A field with PhysicalSize 0 is skipped, so the write at PhysicalSize - 1 can't go out of range. Empty values, marked by the flag byte, are left alone even if their payload is junk. Deleted slots are never checked.

The header comment that lists what verify checks and what repair fixes needs the string check and the closing rule added.

The test builds a table and gives record 7 a name of the full 20 characters plus its zero, with the indexes updated. Two cases follow. In the first, only the terminator is overwritten. The key, built from 20 characters, still matches, so check mode should give exactly one finding, "error not fixed". Repair should give "error fixed", leave the table sound, and leave the data file byte-identical to the pristine copy. In the second, all 21 bytes become 'x'. The key now differs from the indexed one. Repair should report the fix, and the stored bytes should come out as 20 'x' followed by a zero. A fresh verify should then be sound, which shows the index was rebuilt.